The thread-context accessor for iconv, ThreadContext, currently lives in the `kq::iconvctx` namespace, apart from the rest of the genu code. It should sit under `kq::genu`, so that it is reached as `kq::genu::iconvctx::ThreadContext`. That way the iconv context helpers are grouped with the library they serve, rather than taking a top-level spot under `kq`. The extern "C" entry points and the behaviour of every caller must stay exactly as they are.

Today `ThreadContext` is defined in `namespace kq::iconvctx`. It clears `*out` and fills it with the context stored under the thread key, returning a status. Inside this file, `Install` and `ICONV_GetAndClearContext` both call it with the full `kq::iconvctx::` qualifier. So do the other translation units that include "private/iconv_context.h": the `Converting` helper and the wire `ToLocal` routine. The move itself is simple. I reopen the namespace as `kq::genu::iconvctx`, and the declaration in "private/iconv_context.h" probably has to move the same way, or the definition and declaration will no longer match and the link will fail. I'll check that header.

I could write out `kq::genu::iconvctx::` at every call site. Instead I add a file-scope alias, `namespace genu = kq::genu;`, to each user and call `genu::iconvctx::ThreadContext`. That keeps call sites short and reads the same way in all three files. The alias sits outside the anonymous namespace, so code in the anonymous namespace and the extern "C" functions both see it. Nothing about behaviour changes: the `g_key` handling, the `old != context` destroy check, and the ICONV_ST_CONTEXT failure paths all stay as they are. Any other caller still using the old qualifier needs a look, because it will simply fail to compile. Building everything is the main test. Existing tests for installing, fetching and clearing the context should pass unchanged.